When I zoom a G(r) in the main diagram by typing an X range such as 0.02 to 1.1 nm into the limit boxes, the tick labels no longer say which tick they belong to. A tick at about 0.236 should read 0.24, and every label should sit at and name its own tick. This should hold in nanometres and in Ångström. The limit boxes should still show their value with one decimal. At the moment the zoomed axis cannot be read, so the user cannot tell where a peak lies.

The axis ticks of a zoomed G(r) probably get their text at the same precision as the X limit boxes, which is one decimal. With a start of 0.02 and a span of about 1.1, the ticks fall at values like 0.236. One decimal turns that into "0.2", so the label names a different position than the tick it stands at. Some labels may also end up equal to a neighbour's. I need the tick text precision to follow the tick spacing. The limit boxes must keep their own one-decimal format, so after the user types 0.02 the box shows "0.0" while the scale keeps 0.02 internally. Giving the boxes more decimals might look like a fix, but it would change what the user sees in the boxes and would not fix the labels.

The test should walk the path a user takes. It resizes and shows the main window, loads the demo I(K), and steps forward until gSchritt is ST_GR. It then types 0.02 and 1.1 into txtAchse[2] and txtAchse[3] and presses Return in the second box. I first assert that Skala().xmin is 0.02, so the later checks really run on the zoomed range.

Three things should be pinned down. First, no tick text stands away from a tick: the check returns the offending texts, and that list should be empty. Second, some label in Achsen().texte reads exactly "0.24". Third, txtAchse[2] still reads "0.0". The same "no label away from its tick" check has to pass after switching gOptions to Ångström and redrawing with gGrafik->Zeichne(true). The factor of ten changes the tick values and their digits. The test must switch the unit back to nm at the end so later tests are not affected.

For the check itself I use a helper from the shared window-check support, with its header included next to the one for operating the main window. I also save a grab of the display in each unit in the directory above the test binary, so the result can be inspected by eye. Where the label formatting lives in the display code still needs a look before I change it.